The UTF-8/UTF-16 helpers (utf8, utf16, appendUtf16) live in the display layer, so any code that only wants to turn text between encodings has to depend on display. These helpers have nothing to do with display. They should come from the model layer so that callers reach for the right home, and display stops being the place for general text handling.

Right now this file uses display::utf16 to turn a need's value into UTF-16 before handing it to display::textToInt32. It does this both when parsing a need and in meets, where it works out the wanted integer. It also uses display::utf8 to flatten a String variant into the comma-separated list that the "~" and "!~" operators check. The conversions are pure text work, and they are moving to model, reached through model/Utf.h. So I add that include and call model::utf8 and model::utf16 in their place. textToInt32, DispatchError and Variant are real display concerns and stay where they are.

The same switch is needed wherever the display versions are called. That includes the fuzz check for textToInt32 and the script parser's string tokens, error texts, captions and number handling, which also uses appendUtf16. It is probably worth checking whether display keeps forwarding names, or whether anything else still calls them. Behaviour should not change. Existing tests should still pass, including the "~" list matching and integer needs that fail to parse, since the conversion bodies are meant to be the same.